Some mail from old or unusual mailers carries Date headers that we reject or read wrongly. Three forms show up: blanks around the time's colons ("10 : 52 : 37"), dots between the time's parts ("10.52.37"), and a zone written straight onto the time ("10:52:37-0600"). These messages end up with no date or the wrong instant. We want them read the way the sender meant. The offset reported for the message must also agree with the zone the parser actually used, including when the zone is attached to the time, so shown times and sorting are correct.

Today `ParseMailDate` takes the tokens from `SplitDateTokens`. It reads day, month and year, then takes `tokens[skip + 3]` as the time and splits it on ':'. It reads the zone from `tokens[skip + 4]` if there is one, and otherwise uses 0. This fails in three ways. "10 : 52 : 37" becomes several tokens, so the time token is just "10" and every later position is off. "10.52.37" has no colon, so it never splits into hour, minute and second. "10:52:37-0600" leaves the zone inside the last time piece, so no zone is applied and the seconds piece is not all digits.

I think the right fix is in the tokenizer for the blanks and in the time parsing for the other two. In `SplitDateTokens`, when I reach a ':' I pop any trailing blanks from the copy, append the colon, and skip the blanks that follow it in the input. That keeps the whole time as one token. A comment right after a colon is dropped, but the blank after that comment would still be copied. So I also skip a blank whenever the copy already ends in ':'. In the parser, I look for '+' or '-' starting at position 1 of the time token. If I find one, that suffix becomes the zone token and the time is cut before it. I only split on '.' when the time has no ':' and does have a '.'. That way a normal colon time always behaves as it does now.

The other change is in `ReadDateHeader`. It calls `ParseMailDate` and then splits the tokens a second time to work out the zone index on its own. With the zone now able to sit inside the time token, that second reading would disagree with the parser and report offset 0. I would rather not copy the new logic there. Instead I add an overload that returns the zone minutes the parser used, have the two-argument form forward to it, and have `ReadDateHeader` take the offset from it. The zone out-parameter is set only on success, to match how `out` is treated. The header comment should also describe the forms we now accept.

For edge cases: when neither a separate token nor an attached suffix exists, the zone token is now an empty view. `ZoneOffsetMinutes` probably returns 0 for that, but I need to check, because this path used to skip the call entirely. Starting the sign search at index 1 keeps a leading sign from being treated as a zone. The existing range checks on hour, minute and second still reject nonsense once the pieces are split.

Tests should cover each new form: spaced colons, dotted times, and an attached zone such as -0600. Each should give the same instant as the standard spelling. The reported offset should be -360 for the attached case, and a comment sitting right after a colon should still parse. Plain well-formed dates should give the same results as before.